The retention anchor code digs into raw error internals when it checks for a missing file or builds a decode-failure message. Callers could read fields that do not belong to the error's kind. The error type is being restructured so that each kind carries its own named fields. This code should then ask the error directly, without reading fields that may not exist.

Today IsNotFound checks that the kind is kIo and then reads io_error().os_code against ENOENT. The decode path in Decode wraps a failed CoreRetentionAnchor::Decode by formatting anchor.error().text() into a Corrupt message. Both lean on accessors from the old flat layout, where every error had a text slot and an io slot whatever its kind. With the fields now held per kind, text() means nothing for kinds like OffsetBeyondHead, and io_error() is only meaningful for Io.

So I use IsOsError(ENOENT), which already requires an Io error. I use Detail(), which gives embeddable text for any kind; a codec error then yields its bare message. Other modules do the same swap; some of them skipped the kind check before calling io_error(), and the helper closes that gap. The tests should pin down that IsOsError is false for non-Io kinds, even when a field carries the value ENOENT, and that Detail() holds for every kind.